When the mouse turns the hangar view so that an item or the sun lies on or near the camera plane, its projected pixel can become arbitrarily large. Converting that value to int is then unbounded. These pixels should stay bounded far off the screen and count as not looked at. Looking straight at an item must still find it centred.

Today ProjectToPixels takes the window coordinates from gluProject and casts them straight to int. A point almost on the camera plane has a w near zero, so wx and wy can be huge and the cast is not safe. The fix is to bound the result the same way the flight code bounds its sun pixel. I'll route both coordinates through ProjectedPixel rather than write a second clamp here. I still need to check that ProjectedPixel can be reached from this file. LookedAt derives the sun's pixel for the light shafts as well, and that pixel probably needs the same bound. That is worth checking inside the function.

To test this, LookedAt has to be reachable, so I'm taking it out of the anonymous namespace as HangarLookedAt and declaring it in the header next to g_hangar_item_point. ShowHangar calls the new name. The test places the camera one float step ahead of and behind the TV's z, and then the sun's, looking along -z. It expects every item pixel and the sun pixel to stay within a million, and the TV to count as not looked at. After HangarLookAt(HANGAR_MONITOR), the monitor must be looked at and within two pixels of the window centre.